Every dialog test repeats the same opening checks: the dialog is shown, the host is suspended, the "Dialog" chime plays exactly once, and the window is centred on its screen. These should be stated once and shared, so the tests cannot drift apart.

The test support file already holds shared helpers such as TModalScript, which runs an action once a dialog's modal loop is up and closes it after a watchdog timeout. The per-dialog tests probably each check the opening state themselves: visibility, the fake host's Suspended flag, its Sounds list, and the frame's position on the screen. Copies like that tend to diverge, for example by checking centring against the wrong rectangle or skipping the sound. I'll add one free function that takes the form and a TFakeDialogHost and makes each claim with EXPECT rather than ASSERT, so a failure reports every mismatch at once. It gets declared in the header next to TypeKey, with a comment describing the state it expects.

For centring I compare frameGeometry, not geometry, against form.screen()->geometry(). I compute the expected left and top with integer division of the leftover width and height, which should match how the dialog places itself. That still needs a check against the centring code, because an off-by-one in rounding would fail here. Comparing Sounds to exactly QStringList{"Dialog"} means the chime must have played once and nothing else before it. The existing dialog tests then need to call this helper in place of their own checks.